The server is gaining a PostgreSQL-backed message history for clusters, next to the existing PostgreSQL registry. Today, everything needed to talk to PostgreSQL sensibly lives privately inside the registry. That covers connecting with bounded timeouts and keepalives, silencing notices, cancelling a stuck query from another thread, encoding bigints in binary, and flattening libpq errors to one line. A second store would have to copy all of it. The history store should behave exactly like the registry on a slow, dead or locked database, and both should keep doing so as one shared piece.

The registry currently does its own PostgreSQL plumbing. PostgresRegistry::connect builds a keyword/value list for PQconnectdbParams: connect_timeout 10, keepalives 30/10/3, tcp_user_timeout 20000, a 30-second statement_timeout, fallback_application_name "sotto-server", and the operator's conninfo last as dbname so that it overrides ours. It then installs an empty notice processor so that "already exists, skipping" messages stay off standard error. For interrupt() it keeps a PGcancel under cancelMutex_, swapping it through keepCancel on every (re)connection and firing PQcancel from any thread. Alongside sit oneLine, which collapses libpq's multi-line messages, and int8/readInt8 for big-endian binary bigints.

The history store needs every one of these. Its PostgreSQL backend has to be bounded the same way, or a dropped database host would hang shutdown. Its interrupt() must reach the backend from another thread too, since the header says interrupt is the one call allowed across threads. It also talks binary bigints and reports one-line errors. Copying the block would let the two stores drift on timeouts, and the cancel bookkeeping is the sort of code I would not want in two places.

So I am moving it into a shared postgres_wire header under a pg namespace. pg::connect(conninfo) takes over the parameter list, and it probably also takes over the notice suppression, since every caller wants both. That is why I drop the PQsetNoticeProcessor call here; I need to confirm the helper really installs it, or the registry starts printing notices. pg::Cancel wraps the mutex and the PGcancel. keep(conn) takes a fresh cancel handle from a connection, keep(nullptr) drops it, and fire() sends the cancel. oneLine, int8 and readInt8 move unchanged, and I pull them in with using-declarations so the registry's call sites need no edits.

The registry then shrinks to calls. connect passes conninfo to pg::connect and still handles a null PGconn as out of memory. It still checks connected() before making the schema and calls cancel_.keep(conn_) at the end. reconnect drops the handle before PQreset and keeps a new one only if the reset succeeds, in the same order as now. interrupt() becomes cancel_.fire(). The destructor no longer clears the cancel handle by hand. I have to make sure pg::Cancel frees its PGcancel in its own destructor. It runs after PQfinish, because the member outlives the destructor body. That ordering is fine, because a PGcancel does not refer back to the connection.

A few edge cases remain. fire() with nothing kept, either before connect finishes or in the middle of reconnect, has to be a no-op under the lock, as the null check is now. The mutex must cover keep and fire against each other, because interrupt comes from another thread while reconnect runs on the registry's. The conninfo must stay the last parameter with expand_dbname on, so that operators keep overriding our defaults. The "unknown error" fallback for empty messages has to come along with oneLine. Once the helper exists, the history store's openPostgres should use the same pieces.

For tests, the registry's existing PostgreSQL behaviour should pass untouched: schema setup on a fresh and an existing database, reconnect after the backend is killed, and interrupt releasing a blocked statement. For the helper itself, I want an int8/readInt8 round trip over negatives and extremes, oneLine collapsing newline-and-tab messages and mapping empty or null input to "unknown error", and Cancel::fire being harmless with nothing kept.